When a store to the radio's memories finishes cleanly, the status bar shows only "Ready" with nothing beside it. When a tune from the rig table or the Permanent File succeeds, it also shows just "Ready". The user cannot tell a clean finish from one that went quietly wrong without checking the radio. A successful store should say how many memories were written, and whether they read back the same when verification is on. A successful tune should say which frequency and mode the radio is now on. Refused operations should keep their current, separate reporting.

At present `finishStore` calls `endTransfer("Ready", "")` in every case. Problems are collected in `storeProblems_` and reported elsewhere, and `rowsStored_` counts the rows written. Tuning ends the same way. `stepTune` and `stepTuneDataMode` both set `"Ready", ""` whether or not `tuneRefusals_` recorded an NG. So the right-hand status text carries no information, even though the engine already knows enough to say something useful.

For the store, I will build the message from `rowsStored_` and `verifyAfterStore_`. It needs singular and plural forms, for example "Stored 2 memories; all read back the same." I will show it only when `storeProblems_` is empty and at least one row was stored. Otherwise the text stays empty, so it never sits beside a problem report or claims a store of zero rows. The comment on `rowsStored_` should also say that with verification it counts rows that read back the same.

For the tune, the end comes in one of two places, depending on whether a data-mode step follows. So I will build the text once in `startTune` and keep it in a new member, `tunedText_`, instead of recomputing it at each exit. I will format the frequency with `formatFrequency` and trim its leading padding. I will take the mode from the table cell with any "-D" suffix dropped, since data mode is set by a separate step. Each exit shows the text only if none of the refusal flags it has set are raised: frequency and mode in `stepTune`, plus dataMode in `stepTuneDataMode`. A refused tune keeps the empty text.

The tests should pin down the following. The tune-from-rig-table case ends with {"Ready", "Tuned to 14,074.00 USB."}. The NG-refused tune ends with exactly {"Ready", ""}. The verified store of two rows ends with "Stored 2 memories; all read back the same."